The drinking window opens too cramped. Its years-ahead chart is squeezed under the list and its bottle-count axis labels get cut off. A fresh install should open the window at a size where both the list and the chart are comfortably readable without manual resizing.

Today kDrinkingWidth and kDrinkingHeight default to 900 by 640. The window's vertical splitter gives the list a stretch factor of 3 and the chart a factor of 2, so the chart gets the smaller share. Its minimum height of 200 is not much room for the "Bottles" value axis, and those labels can end up truncated. I'm raising the defaults to 960 by 760 so there is room for both panes. I'm also balancing the splitter, with equal stretch factors and explicit starting sizes of 360 and 320. The chart's minimum height goes to 260, and the value axis is told not to truncate labels.

These constants are only defaults. A user who already has DrinkW:/DrinkH: saved probably keeps the old size, and that is acceptable. The key names do not change, so stored settings stay valid. A test should check the new default values and confirm the key strings are the same.